The mail-merge store code currently depends on the concrete embedded-object class TRteObject from the objects layer. It uses it to recognise objects among the old field contents and to pick up an object handed in as new contents. The store should work with the store-level embedded-object base instead. Then the objects headers no longer need to be included here, and any embedded object is handled the same way, not only those that derive from TRteObject.

Today FillContents walks the old contents of a field. When it meets an attribute with afsIsObject, it looks up the TTextObj by ObjRef and does a dynamic_cast of entry->Obj to TRteObject*. So an object stored in the list that is not a TRteObject is silently reported as "no object". On insert, Insert() casts FContents.Obj, a TComponent, to TRteObject*, and InsertObject takes a TRteObject* too. Both only need RTFEngine and WidthTW and the ability to go into TxtObjAdd, which already takes a TRteObjectBase*. entry->Obj is already typed as the base, so the lookup needs no cast at all. Only the TComponent-to-object step still needs a dynamic_cast, now to TRteObjectBase*. I am assuming RTFEngine and WidthTW live on the base; I still need to confirm that.

This fits into a wider decoupling. The TRteMMInsertTextContents header forward-declares the base and types FieldObject with it. Its .cpp and the object-list code drop their includes from the objects layer, and TxtObjAdd reads the tag-corner flags through virtuals on the base rather than casting to TRteTagField. The merge test's `seen` pointer changes type to match. A test should check that the handler still sees the old object in FieldObject during the second merge. It should also check that an object passed through SetObj is still inserted as an object with its ObjRef, while a plain component still contributes its text.